In the project query tab, blanks around the name or date are kept in the generated query. Typing "Kestra, 2026-12-01" compares ProCreateTime against " 2026-12-01", and " Kestra " searches for "%Kestra %". Blanks around either part should be ignored so these conditions match as the user expects.

Today statementFor splits the condition at the separator into name and date. It trims each part only to check whether it is empty, and then splices the untrimmed text into the SQL. So a space after the comma ends up inside the quoted date, giving ProCreateTime >=' 2026-12-01'. That compares as a string and can miss rows. A trailing blank on the name turns into '%Kestra %'. The comment above even says the parts are "used as they stand", so this was deliberate. It is wrong for real input, though.

I'll trim each part once with SqlValues::trimmed when I take it. Then the emptiness checks and the query text both use the same cleaned value, which is simpler than trimming again at each use. The unit test rows that pinned the old behaviour need updating: "name with its blank" and "name,date" now expect trimmed output. I'll add rows for blanks around the date alone and for the full tab with "Jorun, 2026-12-02 ". The header comment should say that blanks around either part are dropped.